Three update-related test files each carry their own copy of a helper that splits a command line the way the Windows runtime of a started program would. The copies have drifted. One reports when the system call fails, one silently returns nothing, and one does not check for failure at all. I want a single shared version that every test uses, that reports a failed split the same way everywhere, and that lives with the other common test fixtures. Then a fix or change only has to be made once.

The quoting test in this file has its own `Split`. It wraps `CommandLineToArgvW` in a `unique_ptr` with a `LocalFreeDeleter`, flags failure with `EXPECT_TRUE` plus `GetLastError`, and copies argv[0] onward into a vector. The helper-command-line test has the same shape but drops the failure expectation. The apply-update test keeps a raw pointer and builds its vector straight from `parts`, which could misbehave if the call ever returned null. Each file also pulls in `<windows.h>` and `<shellapi.h>` only for this. The real problem is three near-copies that have already diverged in how they handle failure.

The fixtures header already gathers shared Windows test helpers such as `ScratchDir`, `WriteFileBytes` and `LogWatch`, under a namespace tied to the wallpaper tests. I'll widen it into general unit-test fixtures. That means renaming the namespace to `fixtures` and the temp prefix to something neutral, and adding `SplitCommandLine` there, using the strictest variant: RAII free, `EXPECT_TRUE` with the error code, and an empty result on failure. To supply `EXPECT_TRUE` and `CommandLineToArgvW`, the header needs `<gtest/gtest.h>` and `<shellapi.h>`. Every existing user of `wallpaper_test::` then has to move to `fixtures::`, and I still need to check for other callers.

In this file I'll import it with a using-declaration, so the call sites only change name and the Windows and `<memory>` includes can go. The existing round-trip tests, over both the listed and the generated arguments, stay as they are and should keep passing. They are what proves the shared splitter behaves exactly like the local one did, argv[0] included.